When the main window closes, it decides whether to exit the event loop by querying Qt's thread API directly. This check should go through the platform layer instead, so the behaviour stays the same but is decided in one shared place that tests can control.

Today CMain::EndDialog hides the window and calls QCoreApplication::exit(0) only when QThread::currentThread()->loopLevel() is greater than zero. The comment explains why: outside an event loop there is nothing to end, and an exit there would make every later event loop of this thread, such as a menu's or a dialog's, return at once. The rule is right, but the question "am I inside an event loop?" is answered inline with a raw Qt call. Other callers probably need the same answer, and tests cannot easily fake it.

I will move that question behind a helper, platform::InEventLoop, in the platform layer. EndDialog then asks only that and no longer needs the QThread include. The helper must keep the exact meaning of loopLevel() > 0 for the current thread, so behaviour does not change. A test should pin down two cases: with no running loop, exit is not called and a later loop still runs; inside a loop, EndDialog ends it.